When the preview window opens, it adds "Vista previa - " in front of the document's title. Reports whose titles already begin with those words therefore show them twice in the window title. The title should read once, correctly. The suggested PDF file name should name the document's content, without the preview words.

PreviewWindow's constructor currently builds its window title by putting "Vista previa - " before the converted documentTitle. save() suggests a file name from the same title after trimming, replacing slashes with dashes and falling back to "Documento" when the name is empty. Report titles such as the unit-price analyses now carry "Vista previa - Análisis de Precios..." themselves, so the constructor produces a doubled prefix. I'll use the document title as it stands for the window title and rely on the report to supply the preview words.

If save() kept the title unchanged, the suggested PDF would then begin with "Vista previa - ". So save() strips that exact prefix when the name starts with it, before the slash replacement and the empty-name fallback. A title made only of the prefix loses its trailing space to the trim, so it no longer starts with the prefix and stays "Vista previa -". The preview tests need their document title switched to one that includes the prefix. They should check that the window title shows the prefix once and that the suggested PDF name omits it.